Arrow-key focus picks the wrong control on the playlist selection screen when there are two saved playlists. Down from the header's "Refresh Playlists" pill skips the first tile and lands on the second tile's Open. Up from that Open skips the first tile too. Arrows should reach the nearest control in that direction: the next row first, then the control straight across within that row.

Today findInDirection counts a stop as beyond `from` when its centre lies past from's leading edge. It then strictly prefers stops that overlap `from` across the axis, nearest along the axis first, and only outside that band takes the one nearest across. So a far stop that overlaps beats a near one off to the side. The header pill overlaps neither the second tile's Open nor the first tile's small buttons, and the Open is nearer across, so Down jumps a whole row. The centre test is also loose, because a stop straddling the edge can qualify.

I'll require a stop to lie wholly beyond the edge. I measure the gap from the edge to the stop's opposite-side edge and allow a pixel of rounding. I'll score each stop by that gap, weighted 3.6 times, combined as a length with the distance between centres across the axis. Overlap then only breaks ties, followed by cross distance and then chain order. The header comment must describe this. Tests should pin the selection-screen geometry from both directions, a near side stop beating a far one straight below, and overlap deciding equal scores.